The condenser selection is slow when a noise limit is in force. For each family and range it relaxes the noise window step by step. At every step it runs a full query and re-reads every model row, even though the only thing that changes between steps is the sound window. On large catalogues this means many full-row reads of the same models for one selection. I want each range's models read once per selection. Results, their order (by description) and which models each step accepts must stay exactly as they are today.

Today bRateRange builds a full "SELECT * FROM" statement for one family and range. That statement combines typeTest, iFami/iGamm as parameters, flowTest, an optional sound filter from szSonFilter and the caller's filter, ordered by szDes. It opens a recordset, calls vReadItem on each row and rates each item against the per-unit need. bCondeSelezione calls it once when iSonType is 0. Otherwise it calls it in a loop from iSonFirstStep up to kSonMax in kSonStep increments, and stops at the first step that stores something. So a range that only qualifies at a late step is fully re-read at every earlier step, and every row goes through vReadItem each time.

The part that varies per step is only the sound condition, which depends on iNumUnit and x. The family, range, flow test and filter are fixed for the range. So I can read the full rows once, before the step loop, and let each step ask the database only which rows pass the window. I key on rowid: the one-time read selects "rowid AS iRow, *", keeps the items in a vector in szDes order, and builds a map from rowid to index. Each step then runs "SELECT rowid AS iRow" with the same WHERE clause plus the noise condition. It maps the returned rowids back to the cached items and keeps the order the step query returns, which is also ORDER BY szDes, so the iteration order matches today.

I considered doing the sound-window test in C++ on the cached items. But szSonFilter builds an SQL fragment, and duplicating its logic would risk the two drifting apart. Keeping the database as judge of the window, and asking it only for rowids, keeps the meaning identical while cutting out the wide reads. To make sure both queries use the same condition, I put the WHERE text in one helper that takes an optional noise fragment. The parameter order stays iFami, iGamm followed by whatever szSonFilter appends, which is why the noise fragment sits before the filter, as it does now.

For iSonType 0 there is no window, so a step simply takes every cached model in order and runs no second query. The rating loop copies each cached item before using it, because the loop may modify item and the cache must stay untouched for later steps. If the one-time read fails, the cache is empty and every step rates nothing, which matches the old behaviour of returning false. A rowid returned by a step but missing from the map is skipped. That should not happen since both queries share the same condition, but it keeps a lookup miss harmless. This assumes the catalogue table behind szItmTable(ptConde) has rowids, which I should confirm for that backend. I also need to add the unordered_map include.

One behavioural detail to watch is gszSql. When a noise limit is in force, it ends up holding the last step query instead of a full select. I should check whether anything reads gszSql afterwards for diagnostics.

A test should run a selection with a noise limit where a range qualifies only at a later relaxation step. It should compare the stored results and their order against the current output. It should also cover iSonType 0, a user filter that removes some models, and a range with no matching models, making sure the break on the first storing step still behaves the same.